Tests that run the instrument on the dummy JACK server sometimes fail under load. The cause is a JUCE assertion, not an engine fault. While ports connect one by one, JUCE's JACK device can briefly offer the stereo instrument a single output. JUCE then asserts that the instrument declines it. The tests should stop failing on this harmless moment, and one-channel or zero-channel output should be shown to still work.

The DummyJackServer constructor sets JACK_DEFAULT_SERVER to a per-process name and turns off audio reservation, but it does nothing about JUCE's assertions. JUCE's JACK device counts only connected ports as its active channels. A client sees a connection in JACK's graph only from the server's next cycle on. So while ports are being connected, the player can hand the instrument one output, and JUCE's AudioProcessor asserts at lines 355, 359 and 362 that the stereo layout refuses it. Under load that moment is long enough to trip the test run. The engine just plays into whatever channels it gets, so I won't change the layout check or add waits on the connection.

Instead I'll register those three juce_AudioProcessor.cpp locations with tolerateJuceAssertionAt from TestMain.h. The tolerance is narrow and covers only those three locations, so other assertions still fail. The line numbers are tied to the JUCE version and need checking when JUCE is upgraded. To back up the claim that this is harmless, a Processor test should run processBlock on buffers of 1 and 0 channels. It should check that the chord notes 60, 64 and 67 still come out and that every channel present stays finite.